Every service's page API repeats the same wrapper: it looks up the bridge's invoke, defines a property on window.__YARELO__ under its own name, and freezes the object. This boilerplate is copied everywhere and is easy to get wrong. Each service should declare only its object of calls, and the shell should supply the rest consistently.

Today the process service's kApiScript is a full IIFE. It pulls invoke from window.__YARELO_INTERNALS__, then calls Object.defineProperty on window.__YARELO__ with the name 'process', enumerable, and a frozen object holding exit and restart. The log, fs and dialog services carry the same shell around their own members. Nothing stops a service from registering under a name other than kName, or from forgetting to freeze. So I am reducing the service's string to just the object literal, kApiObject, and letting the page-script assembly wrap it. It will supply invoke, define the property under the service's name, and freeze the object. Own page scripts such as dialog's alert/confirm override will also receive invoke from that wrapper rather than fetching it themselves.

The static_assert through calls_only_commands_of still applies, because the literal still calls only 'process|exit' and 'process|restart'. The Service constructor receives kApiObject in the same slot. The tests need to pin down two things. The wrapped output must define the member under its quoted service name with Object.freeze around the literal. Own scripts must get the invoke line followed by their own text.